User photos across the people screens, feed cells, suggested-person views, message banners, the panel view and the email sign-up picture get stretched when the picture isn't square. Wide or tall photos should fill the frame cropped to their centre and keep their proportions, so faces don't look distorted.

Today `showUserPhoto` sets the placeholder and then loads the photo at the view's pixel size. It never says how the image should fill the view. Several other places set user photos directly on image views in the same way: `VelkoraFeedCell::showPhoto`, `VelkoraSuggestedPersonView::updateData`, the message notification banner, `VelkoraPanelView` and the email sign-up form. So a non-square picture is scaled to the view's shape. The sign-up form already clips to bounds, but it sets no content mode either.

I'll add a small helper beside `placeholderPhoto` in the profile-support header. It sets ScaleAspectFill and clipping, and it takes a plain `ui::View` so that views which aren't lazy image views can use it too. That needs a forward declaration of `View`. Having one named rule is better than repeating the two calls at each site. Every place that shows a person's photo should call it before setting the image, and each of those files that doesn't already include the header will need to. Existing corner radius and mask settings can stay as they are.

A test should check that a view shown through these paths ends up with ScaleAspectFill and clipping enabled. It should also check that this holds for the placeholder alone, when the user has no photo.